Every blocked epoch that train_map runs copies the map's weights into the search's own layout and then copies them back into the grid's tiles. In a late epoch those copies cost about 8 %. Consecutive epochs should reuse the weights already laid out, and the grid should still be correct once training ends.

Right now train_map builds a fast_trainer and calls train_epoch in a loop until the radius reaches stop_radius. Inside it, run_blocked loads the grid into blocked_ and stores it back on every blocked epoch. The trainer can now keep the weights between epochs when told to, and it flushes them itself when an epoch of another kind needs the tiles. So here I only have to switch that on with keep_weights(true) right after the trainer is created, and call write_back() once the loop ends. That call has to come before anything reads the grid again. Making keeping the default inside the trainer looks tempting, but callers that read the grid between epochs, such as the tests, would then see stale tiles. Opting in from train_map keeps the behaviour explicit.

The trainer is optional here, so both calls need a guard. When no trainer exists, nothing gets kept. I think putting write_back before the searched count is harmless, but that is worth confirming. The tests probably want teams that keep weights, with the grid compared only after the last epoch has been written back. One team should use pooled radius search, so the check covers the case where keeping has nothing to hold.